When the container list gets focus back after its own drop-down closes, or after a dialog closes, the sizes just entered in the container fields are overwritten by the catalogue entry. Only a real visit, by mouse, keyboard or code, should count. Returning focus should leave the fields alone.

Today selection_list::focusInEvent calls the QComboBox handler and then emits focused() on every focus-in, whatever its cause. The window reacts to focused() by loading the chosen catalogue entry into the size fields. Focus comes back to the list after its own popup closes (Qt::PopupFocusReason) and after a dialog or another window gives activation back (Qt::ActiveWindowFocusReason). In both cases the user is not visiting the list again, but the handler still overwrites manual sizes that were just typed or just opened. I will read event->reason() and skip the emit for those two reasons only. Tab, mouse and other reasons still emit. Filtering here, rather than in every listener, keeps the signal's meaning in one place.

The header comment should say that focus counts when it comes by the mouse, the keyboard or code. The test sets manual sizes of 1200, 235 and 239. It then sends a focus-in with each skipped reason and checks that the length stays at 1200 and the background stays grey. A Tab focus-in should still restore the catalogue value, 1203.2.